The undo store lists directory contents by hand in three places: sizing a folder, removing orphaned version files, and scanning the store during total-size enforcement. Each spot opens, reads and closes the directory itself and filters entries its own way. If anything throws mid-loop the directory handle leaks. The orphan check also hardcodes a length of 4 for the version-file suffix instead of using the suffix's real length. I want directory listing done once, in a way all three callers share, with suffix matching correct whatever the suffix is and unchanged behaviour otherwise.

Right now folder_bytes, remove_orphans and enforce_total each call opendir, loop over readdir, and call closedir at the end. Each one handles failure on its own terms. folder_bytes returns 0, remove_orphans returns quietly, and enforce_total returns early. Only enforce_total filters out "." and "..". folder_bytes stats each entry with fstatat on the directory's fd using AT_SYMLINK_NOFOLLOW. remove_orphans gathers orphan names into a vector first so it does not unlink while readdir is still running.

The raw DIR* is the weak point. Between opendir and closedir these loops build std::string and std::vector values and run std::any_of, so an allocation failure leaves the handle open. The suffix test in remove_orphans also mixes two lengths. The guard uses std::string_view(kVersionSuffix).size(), but the compare uses a literal 4. If the suffix is ever anything but four characters, the match is silently wrong.

I'll route all three through directory_names(folder, names). It fills a vector of entry names and returns nonzero on failure. enforce_total keeps its early return on that result. The other two ignore it and end up with an empty list, which still gives 0 bytes and no removals. I still need to confirm that directory_names leaves out "." and "..", because enforce_total stops filtering them here and folder_bytes would otherwise lstat the directory itself. That is harmless, since S_ISREG rejects it, but I want the contract to be explicit. Once the names are already in a vector, remove_orphans can call remove_file inside the loop, and the separate orphans vector goes away. The suffix test uses one string_view for both the guard and the compare.

In folder_bytes, with no open fd anymore, I'll use lstat on folder + "/" + name. It does not follow symlinks, same as AT_SYMLINK_NOFOLLOW, so symlinks still don't count. The cost is building a path per entry and a small gap between listing and stat. An entry that vanishes in that gap just fails lstat and is skipped, which matches how a failing fstatat was handled. Once nothing else uses dirent.h, that include can go.

Tests should check several things. Orphan removal deletes only unreferenced files carrying the version suffix and keeps files named by a record's version or redo. A name that equals the suffix alone is not deleted, because the guard is <=. folder_bytes counts regular files and skips symlinks and subdirectories. enforce_total skips the lock file and never treats "." or ".." as a store folder. An unreadable or missing folder gives 0 bytes and no crash.